Ranking scored records and writing the score report are slow on large result sets, and reports can run to hundreds of thousands of lines. Ranking should take less time, and so should writing the report, which today makes several small writes per line. The ranked order must stay exactly what it is now, including where tied records end up, because users compare reports between runs. The report file must stay byte for byte the same, including lines whose details text is very long.

Today rankScoreRecs fills a vector of positions with iota and quicksorts those positions. Every comparison goes through compareScoreRecs on records[order[k]]. That indirect access lands at scattered places in the records vector, and a TScoreRec holds a details string besides its numbers, so most comparisons probably touch a fresh cache line. The only thing compareScoreRecs actually compares is pctMaxScore, with the larger percentage first. So the sort pulls in whole records just to read one int32.

My plan is to sort small pairs, each holding the percentage and the record's position, laid out contiguously. The comparison then reads only that array. A standard sort would be the obvious other choice, but std::sort is not stable and the existing quicksort is not stable either. The order of tied records depends on exactly which swaps this Hoare-style partition makes. To keep ties where they are today, I keep the same algorithm with the same middle pivot, the same loop structure and the same swaps, and change only what gets swapped and compared. The compareKeys helper has to return the same sign as compareScoreRecs: 1 when x has the smaller percentage, -1 when it has the larger, and 0 on a tie. The pivot has to become a copy rather than a reference. With swaps now moving the keys themselves, a reference into the array would change under the partition. The old code swapped indices, so the pivot record stayed put. Afterwards I copy the positions back out into the TOrder that callers expect. The iota call goes away, and the numeric include with it.

In writeScoreReport, each line currently costs three out.write calls: the formatted head in a 128-byte buffer, then the details, then "\r\n". I'll format lines into a 32 KiB block and hand it to the writer when it can't take the next line. Before each line I check the remaining room against the longest possible head plus the details plus two bytes for the line break. I'm bounding the head at 96 bytes; its fixed text and the numbers fit well under that. The title line and the end marker stay as direct writes. The block is flushed before the end marker, so the order of output is unchanged.

The edge case is a details string too long to fit a block even on its own. For that line, after the room check has flushed, the head still goes into the empty block. I then flush again and write the details straight to out, and the "\r\n" goes into the block afterwards. The bytes come out in the same sequence, just across more calls. An empty record list simply flushes an empty block, which writes zero bytes. That is probably harmless, but I should confirm TFileWriter::write accepts an empty span. putText also needs to accept the details string_view and not only literals, and that still needs a check.

Nothing else in this file has to change. inversePermutation and the other callers keep receiving the same vector of positions.

A test should rank records with many equal percentages and check the resulting order against the current implementation, not just that it is sorted. It should also cover the empty list and a single record. For the report, compare the output bytes against the present output in three cases: enough lines to cross several block boundaries, a details string larger than the block, and an empty list.